The shared QApplication that the app tests build is plain, without the player's style, so icons the real player finds may be missing depending on the platform. Tests should run under the same application style as the player, so views and layouts behave and measure the way they do for users.

The test helper application() builds one static QApplication per test process, from a fixed argc/argv with the name "AppTests". When LUMAVANE_TEST_QPA is defined, it also names the platform itself. It never applies the player's style. Anything in a view that depends on that style, probably themed icons and the sizes that follow from them, can differ from the running player or go missing on some platforms. That matters more now that the window's minimum size follows its layout's needs, including the seek bar's width.

I'll include AppStyle.hpp and call applyAppStyle on the new application once, inside an immediately invoked lambda, so the static initialisation stays a single guarded step. Styling at every call of application() would repeat the work. Styling in each test would be easy to forget. A test should check that a view's icons resolve under the helper's application, on any platform.